The agent-run tests can only start the program under test with a fixed environment: the test's own variables plus TEMP. Some tests need to run the agent under particular environment variables, such as a pinned clock or a time zone, and today they have no way to do that.

In the forked child, AgentRunTest closes the pipe, changes to "/", sets TEMP to the fixture's temp directory, optionally drops the permission override, and then execs program_ with the argument copies. Apart from TEMP, the child inherits the test process's environment unchanged, so a test cannot control clock- or zone-dependent behaviour without changing the whole test process's environment. That would leak into other tests.

I'll give the fixture a member that holds name/value pairs. The child applies them with setenv, overwriting, right after TEMP. Because this happens only after fork, the parent stays untouched. A vector of pairs keeps the order of application deterministic. An entry named TEMP would override the fixture's own value, which seems acceptable. Tests that use this probably still need writing. They should check that a variable set on the fixture reaches the program, and that a run with the member empty behaves exactly as before.